The demonstration replay can spin or aim badly when a step's list entry cannot be brought into view with the scroll bar's arrows. Examples are arrows that barely move the list, clicks that leave it where it was, or a row taller than the view. Such a step should stop the replay with a clear note. The test candidate should find rows the same way the replay does.

Today aimAtListEntry calls listreach::reachRow once per aim. That function looks only at where the row stands in the current view and whether the bar can still move. It keeps no memory between clicks. If an arrow click does not move the list, or a row taller than the view is never "below" or "above" in the way it tests, the replay keeps aiming at an arrow with no limit. The test Candidate::listRowInView already works around this with its own loop, capped at count() + 1 clicks and broken when the bar's value stays put. That loop belongs in the shared code.

I'll replace the stateless call with a listreach::Approach object held on the form as m_listApproach. It is reset whenever the leg is not Leg::Scrolling, so each fresh aim starts a new way. It reports OutOfReach when the bar's value repeats or the clicks pass the row count. For a row that does not fit, it treats the top at the view's top as "in view". aimAtListEntry then returns bool. On OutOfReach it clears m_aimed, calls stopWithNote, and returns false, and takeRoute returns at once.

A list not yet shown also needs to scroll its current item into view first, so the aim matches what the candidate will see. The stopsOnReturn comment should say that reckoning from the records can disagree with where the pointer really goes. Tests should pin a click that does not move the list, per-pixel scrolling ending at exactly count() clicks, and a tall row ending with its top at 0.